Today the "Report..." save dialog opens blank, with no folder and no name. The user then has to browse to the measurement's folder and type a name by hand. The dialog should instead propose a sensible PDF path that the user can accept or change, for example next to the record file.

The Dialogs interface has only saveFile(parent, filter), which takes no starting path. The Qt implementation passes an empty directory to QFileDialog::getSaveFileName. It also appends ".slmm" to any name typed without an extension, even when the dialog is for a PDF, and that is wrong. I'm adding a virtual saveFileAs(parent, filter, proposedPath) to the interface. Its default implementation ignores the proposal and calls saveFile, so other implementations keep working untouched. QtDialogs overrides it, and its saveFile forwards with an empty proposal. The extension fix goes in the same place: use the first "*.ext" the filter offers, and only if it has a single leading star.

The report action then calls saveFileAs. It proposes the record file's base name plus "-report.pdf" in the record file's folder. When there is no record file, it falls back to the home folder with the measurement's name. The scripted test double has to record each proposed path in proposedPaths and then answer the way saveFile does. A test should pin down the proposed path in both cases: with a record file and without one.